On Linux, login items are recognised only by name, through the System Events query. Each name is matched as a case-insensitive substring of installed app names. That can pick the wrong app, for example "A Software Center" for "Software". An entry with an empty name matches every app. Login items should be read directly from the XDG autostart entries. Each should match its installed app by desktop file id, with name matching only as a fallback.

Right now detectLoginItemApps calls loginItemNames(), scans the installed apps, and for each name takes the first app whose lowercased name contains the lowercased item. That throws away the desktop file id that an autostart entry carries. Two problems follow: an id-less substring match can land on a different app that happens to come first, and an empty name, being contained in every string, matches arbitrarily. I'll let the inventory take an optional source of AutostartEntries::Entry values, settable from outside so tests can inject one. When a source is set, I use it. When it isn't, I wrap each queried name as an Entry with an empty id, so there is one matching loop.

An entry's id goes through m_workspace.bundleIdentifierForDesktopEntry, because aliases such as slack → com.tinyspeck.slackmacgap must resolve. I then compare the result against bundleID. If that finds nothing, I fall back to the name match, and I skip the fallback when the name is empty.

The test should cover these cases: an id winning over a competing name match; an id resolved through an alias; a fallback to name when the id is unknown; an entry that matches neither; and an empty name matching nothing. It should also confirm that no script runs when a source is set.